Sealing a session message with AES-256-IGE goes through the stateless encryption call, which sets up a fresh libcrypto cipher context for every message and tears it down afterwards. A session sends many messages under the same auth key, and for longer messages this per-message set-up is a measurable share of the sealing cost. I want a session to be able to keep one encryption context for its lifetime and only re-key it per message. The ciphertext must stay byte-identical to the stateless path, and this must work whether or not the linked libcrypto resets the CBC IV on a re-key.

Today evp_ige_encrypt takes the thread's context and runs EVP_CipherInit_ex2 with the CBC cipher, the key and iv on every call, so CBC starts from c0, the first half of iv. It relies on the identity Z_i = C_i ^ P_(i-1), which turns IGE into one CBC pass over Q_i = P_i ^ P_(i-2). cbc_input builds Q in chunks of kChunk bytes, with special cases for the first two blocks: a plain copy at position 0 and an XOR with p0 at position kAesBlock. After each EVP_Cipher pass a second loop XORs P_(i-1) back in. Because the IV changes with every message, each call has to hand libcrypto a new IV, and as things stand each call also sets up the cipher again.

To keep a context and only re-key it, I split the body into evp_ige_encrypt_on, which takes the context and a fresh flag. When fresh, it passes cbc_cipher() as usual. Otherwise it passes nullptr for the cipher, so libcrypto only re-keys. evp_ige_encrypt becomes a thin wrapper that calls it with the thread context and fresh set. The IV still costs time, which the comment puts at some 80 ns a message. My fix is to stop varying it: CBC always runs from a zero IV, and c0 is folded into Q_0. The first CBC block is E(Q_0 ^ IV) either way, so E(P_0 ^ c0 ^ 0) gives the same result. cbc_input then has no special cases. For g below 2*kAesBlock it XORs with iv at offset 0 for g == 0 and at offset kAesBlock for g == kAesBlock. So P_(-2) is c0 and P_(-1) is p0, and the memcpy branch goes away.

Passing a null IV only helps if a re-key without an IV restarts from the IV set up earlier, rather than carrying on from the last ciphertext block. I don't want to assume this for every library version. So rekey_restarts_iv() checks it once, lazily, in a function-local static. It encrypts one zero block under a zero key and IV, re-keys with a null IV, encrypts again and compares the two blocks. If the library chains instead, or any step fails, I pass kZeroIv explicitly on every call: slower, but still correct. The static initialiser is thread-safe. The probe needs memcmp, so I include <cstring>.

Other pieces move with this. The shared header has to declare evp_ige_encrypt_on and forward-declare EVP_CIPHER_CTX. The failure helper becomes detail::cipher_failed so the context class can wipe output and clear the error queue the same way. The public header gains the kept-context class. Its definition still needs a look: it has to create the context on the first long message, pass fresh until it is keyed, send short messages to the IPsec path and fall back to the stateless path when busy. It also has to free the context at the end. The session's seal uses it when its KeyRef carries a cipher.

I considered keeping the real IV and calling EVP_CipherInit_ex2 with the IV alone each time. That keeps the IV cost I am trying to cut, and it leaves cbc_input's branches in place. Folding c0 in is free, since the XOR is already done for every block but the first.

Tests should pin down byte equality between the stateless call and a kept context over a run of messages with different keys and IVs. The messages should include single-block and two-block ones, where the first two Q blocks matter, and ones longer than kChunk, where the CBC state crosses chunks. The fresh and re-keyed paths should both be covered. If possible, a test should also exercise the case where rekey_restarts_iv is false, and check the output is still correct.